The Messages window can send a saved message from the GUI, but there is no easy way to do the same from a script or a terminal. To repeat a send with korvo-cli, a user has to rebuild the whole command by hand: connection mode, host, ports, IP version, keep-alive, TLS settings, list file and message name. That is tedious and easy to get wrong. The window should offer a way to copy a ready-to-paste shell line that sends the selected message the same way the window's Send does, against the current connection settings.

Today the Messages window's button row holds the loop checkbox, Stop All, To Send Pane and Close. The row-bound actions work on the selected row through m_panel->CurrentRow(), and UpdateButtons enables the row-bound buttons only when a row is selected. Nothing turns a message plus the main window's connection settings into something that runs outside the GUI. I'll add a button beside To Send Pane, created through the same button() helper with a new string id, 276. Its handler builds the command line and puts it on the clipboard. Like To Send Pane, it is enabled only when row >= 0.

The session details come from the owner dialog. I map m_comboMode's index to a client, server or UDP mode, with client as the fallback. I pass the remote address through TrimRemoteAddress, so " 127.0.0.1 " comes out clean. I also read the IPv6 radio button, the keep-alive checkbox and, when IsTlsOn(), the TLS dialog's Settings(). For the ports I prefer what is typed in the edit fields and fall back to m_nRemotePort and m_nLocalPort when the text does not parse. During an open session the main window keeps those fields from changing, so what they show is either the live session or the next one. The fallback covers a blank or half-typed field without emitting garbage.

One choice is about the list file. If the open list is the default messages.json beside the profile, I leave the file out, because korvo-cli probably looks there on its own. Naming it anyway would tie the line to one machine's absolute path. I compare the two paths through QFileInfo::absoluteFilePath so that a relative path to the same default still counts as the default. Any other list is named explicitly.

I'll keep argument ordering and shell quoting out of the dialog. A separate helper takes a plain session description and the message name and returns the line. This keeps the quoting rules, such as a name containing an apostrophe, testable on their own and reusable. It also keeps the CLI's syntax in one place, near the CLI, rather than scattered through Qt code. The dialog only gathers the values. Which fields matter for each mode, for example whether the local port appears for a client, is the helper's decision, and I need to check that it matches what korvo-cli actually parses.

Beyond the header's new slot and the m_btnCopyCommand member, string 276 needs text in every string table. Its mnemonic must not clash with the other buttons in English, Korean or Simplified Chinese, so I'll add a test that walks the window's buttons in each language and rejects duplicate accelerators.

The main test should be end to end. It selects a message named "it's ready" and checks that the copy button was disabled before any row existed. It sets TCP client mode with a padded host and a listener's port, clicks the button, and compares the clipboard to an exact expected line, including the '\'' escaping and the absence of any list file. It then runs that line through /bin/sh with the built binaries on PATH and checks that the listener receives exactly "READY\r\n", that the process exits 0, and that no message boxes appeared. The test has to run with the installed registry key set so that the profile folder is the one korvo-cli searches.